The report list reads stored timestamps ("yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss") with a private, hand-written reader inside this file, because Qt's date parser was too slow for filling a page. That fast reading is useful wherever stored times are read, but today it lives only here, so other code either repeats it or falls back to the slow path. Reading stored times should be done one shared way, so all callers agree on which texts are accepted. Report date parsing must return exactly the same results as now, with no loss of speed.

Right now parseReportDateTime trims the text and, if it is at least 19 characters long, tries plainDateTime: a date built from ASCII digits at fixed positions, a space at 10, colons at 13 and 16, and a time checked with QTime::isValid. If the text is 10 to 18 characters long, it tries plainDate alone and returns that date at midnight. Anything these do not accept goes on to QDateTime::fromString. The helpers digitsAt, plainDate and plainDateTime sit in an anonymous namespace, so nothing else can use them.

I want the fast readers in a shared header, storedtime.h, with readStoredDate for the date part and readStoredTime, which reads a time at a given offset and returns seconds since midnight, or a negative value when it fails. Local copies of the helpers would drift apart. Here I drop the anonymous namespace and reorganise the branches around one readStoredDate call. If the date is valid, the text is at least 19 characters and there is a space at index 10, I call readStoredTime(t, 11) and build the QTime with fromMSecsSinceStartOfDay(seconds * 1000). If the date is valid and the text is shorter than 19, I return the date at midnight. Every other case falls through to Qt as before.

I have to get the edge cases right. Old code only read the date when the size was at least 10. The new code calls readStoredDate on any length, so that function must return an invalid date for short input and must not index past the end. I need to check that. A text of 19 or more characters with a valid date but no space at 10, such as one with a 'T', still goes to Qt, as it did before. readStoredTime must reject hours, minutes or seconds out of range, as QTime::isValid did. Otherwise fromMSecsSinceStartOfDay could return an invalid time where the old code fell through. Any other places that read stored times are probably worth moving to the header too, but I still need to find them.

Tests should cover the full form, the date-only form, date plus a partial tail shorter than 19, strings under 10 characters, non-digit characters, an invalid month or day, times like 24:00:00 and 12:60:00, and a 'T' separator. Each should give the same result as the old parser.